Saving a container whose name is a symbolic link breaks the link: the link is swapped for a plain file, and the real file it pointed at keeps the old content. When the temporary file sits on another file system, the copy that replaces the target also does not reliably keep the right permission bits. Replacing through a link should update the linked file and leave the link in place. The replaced file's mode should be kept on both paths.

Today ReplaceFile renames source over target. When target is a symbolic link, the rename replaces the link itself. On EXDEV the copy is made in target's own folder, which for a link is the link's folder, not the real file's. CopyPermissions takes an open descriptor and gives it like_path's bits, or 0666 less the umask when like_path is missing. That ties callers to a POSIX descriptor, and the stream layer is now meant to wrap Windows handles as well. I'm changing CopyPermissions to take a path and chmod it, with the mode read through stat so it follows the links of like_path. A chmod failure throws EPlatformFileError. ReplaceFile first resolves target to the end of its link chain. A dangling link resolves to the link name itself and is then replaced like a plain file. It then renames, or on EXDEV copies into a new file beside the resolved file, gives that file source's permission bits, fsyncs it, renames it over and deletes source. I'm also dropping "errno kept" from DeleteFile's comment, because callers should now rely on EPlatformFileError's kind and never read errno.

Every caller of CopyPermissions, probably the container's move step, has to switch from passing a descriptor to passing a path. Relative link targets need to resolve against the link's folder. Tests should cover these cases. Replacing through a link keeps the link and updates the real file, also through a chain of links. A dangling link is replaced. The mode survives both the rename and the EXDEV path. A failed copy leaves target's content untouched and source in place.